Printing a receipt to a port that opens but will not take the data (a full disk, a stuck device) is probably counted as printed today: the command and the window carry on as if the receipt came out. Such a failure should be treated like a port that cannot be opened: nothing counts as printed, the operator sees the usual "printer not ready" message with the underlying reason, and the command-line receipt exits with an error. In the receipt window, hiding the member's picture when it returns to the number field should not move its frame or the "Sair" button.

printReceipt already refuses a port it cannot open. It returns false and the prompter shows only kImpressoraNaoPronta. A port that opens fine and then rejects every write is a different case. The port writer is gaining a way to keep the first failed write and its error text: after a failure, failed() stays true, errorText() keeps that first reason, and a new IniciaImpr starts clean. printReceipt still needs a look, because it probably does not read any of that after writing. So I want it to check the writer once the receipt is drawn. On a failure it should return false and show the same kImpressoraNaoPronta message, with the writer's errorText as the detail, so the operator learns why. I prefer reusing that message over a new one because, from the operator's side, both cases mean the same thing: the printer is not ready. runReceiptCommand should then return 1, as it already does for a wrong member number.

/dev/full suits the tests because it opens for writing and every write to it fails. In the receipt test, printing to it must return false, produce exactly kImpressoraNaoPronta, and carry a non-empty detail. In the command test, running with member 123, workout 2 and --device /dev/full must exit 1. This sits next to the existing exit-code checks, where 999 gives 1 and workout 7 gives 2.

The window issue is about layout. When the window goes back to the number field it hides Image1. If its parent frame sits in a layout that reclaims the space of a hidden widget, the frame shrinks and SBSAIR moves. I would probably keep the picture's space when it is hidden, rather than blanking the pixmap while leaving it visible. The existing behaviour, and the test, expect the picture to be genuinely hidden. Whichever way I do it, the frame height and the "Sair" geometry must come out the same as before.

For the window test, I record SBSAIR's geometry and the height of Image1's parent right after the window opens, while the letter field is still disabled. Then I go through the whole sequence of a bad number and then a missing workout. I call processEvents before comparing, so the layout has settled. Finally I check three things: the photo is not visible, the frame height is unchanged, and the exit button's rectangle is unchanged.